The read-defect tests also assert generic failure paths: a drive that is not ready, and, for the command-line tool, no device at the address. In the form tests, a refused READ DEFECT DATA is asserted too. These cases should leave the read-defect suites, which should keep checking only read-defect behaviour.

In the command-line suite, the case table in AListNotReadOrNotShownWholeExitsOneAndSaysWhy runs every entry through cli() and compares output and error text. Two entries there are not about defect lists. One simulates fail=0-2.3a.0 and expects "Error: Read Defect" and "the drive is not ready: medium not present". The other addresses 0:3:0 and expects "no device answers at this address". The form tests have a matching not-ready test, aDriveNotReadyShowsNoDialog, and a refused-read test, aRefusedReadIsReportedUnderTheListsLabel, which expects "Error: Read Defect 3" and an ExSenseData window with "invalid command operation code".

I am dropping these cases instead of rewording their expected strings. The refused command stays covered in the command-line table through the fail=37-5.20.0 entries, such as "--list grown --format block", which expects "Read Defect 4" and "invalid command operation code". The not-ready and missing-device paths are probably shared with other commands. I still need to confirm that some other test covers them, so that removing these cases loses no coverage. The remaining table entries and the loop over them stay as they are.